Filling an in-memory record table with many records is slow, because every time it runs out of room it grows by a fixed number of slots and copies its whole array, so the total copying grows quadratically. Small tables should still grow by GrowStep slots, but large tables should grow in proportion to their size, so filling stays fast.

Today Grow adds exactly FGrowStep slots to FCapacity on every call. It computes the new byte sizes in checked 64-bit arithmetic, and each growth copies both the record array and the deleted-bit array. With a fixed step, n inserts cause about n/GrowStep growths, each copying up to n records, so the cost is quadratic. I want geometric growth: the step becomes the larger of FGrowStep and half the current capacity, rounded down to a whole multiple of FGrowStep. Small tables then behave as before, capacity stays a multiple of the step, and CheckedAdd still catches overflow. Because the step is divided by FGrowStep, a GrowStep of 0 would divide by zero, so the constructor should clamp it to at least 1.

The header comment and the comment on Grow describe growth as fixed GrowStep increments, so both need updating. A test with GrowStep 4 and 40 inserts should record each distinct Capacity and pin down the sequence 4, 8, 12, 16, 24, 36, 52. This shows the fixed-step phase, the switch to half-again growth, and the rounding to whole steps.